zebctl, the benchmark and the demo each bind the zeb library exports by hand. Each one repeats the dlopen/dlsym or name-and-cast code, and the function signatures are written out again at every call site. So these tools do not load the libraries the way a host receives them. A wrong signature or a missing export only shows up when it is called. Make every tool load the master and follower libraries through the loader header that hosts get, with all exports bound up front and clear failure messages.

Today zebctl's ZebLibrary loads a file through zeb::platform::library_load. It exposes a templated bind<Function>(name) that reinterpret_casts whatever library_export returns, and it fails on a missing export only when that export is looked up. Commands then write things like lib.bind<decltype(&::SetCmd)>("SetCmd"). The bench's cross_process code has its own Host class over dlopen/dlsym, and the demo's run_master casts dlsym results inline. That makes three copies of the same loading logic, none of which is what a host uses.

zeb_dynload.h already gives a zebmaster_api and a zebfollower_api struct, each filled by zebmaster_load or zebfollower_load. Each load function returns null on success. On failure it returns the file name pointer itself if the library would not load, or otherwise the name of the missing export. I replace ZebLibrary with two thin RAII wrappers, MasterLibrary and FollowerLibrary. Each holds the api struct, exposes it through operator* and operator->, and calls the matching unload function in its destructor. I keep two classes rather than a template, because the two api types and their load/unload pairs differ. The constructor hands the returned pointer to a shared check_bound helper. It compares that pointer to file_name by identity, not by string content, to decide between "could not load …: " plus library_load_error() and "… has no export …". That is an edge case worth a test: a missing file and a stripped export should each produce their own message.

The callers need updating too. run_publish drops zebmaster.h and the bind calls and uses lib->SetCmd and the like. The bench's follow_channel and publish_channel bind through the api structs and leave the library loaded. The demo's run_master reports dlerror() only when the returned pointer equals the path. The zebctl commands beyond publish probably need the same update, which still needs checking.